The enum values of `JsonParseStatus` use CamelCase (`Ok`, `Invalid`, `TooDeep`, `TooManyElements`). Other enums in the codebase, such as `FieldType`, are moving to upper snake case. The status values should be spelled `OK`, `INVALID`, `TOO_DEEP` and `TOO_MANY_ELEMENTS` so all enum constants follow one convention. Callers must use these names.

`parse_json_capped` reports its result through `JsonParseStatus`. Inside the parser callback it throws `CapExceeded` carrying `TooDeep` when an object or array start would take depth past `limits.max_depth`. It throws `TooManyElements` when the element count goes past `limits.max_elements`. On success it returns `Ok`, and on a `Json::parse_error` it returns `Invalid`. The behaviour is fine. Only the spelling is out of step with the enum style the project is adopting, as `FieldType` shows.

This is a pure rename. The comparisons, limits and offset handling stay exactly as they are. I rename the enumerators in the header declaration and update every use together, or the build breaks. That means this function, the `BodySpec::validate` status checks that pick "Nesting too deep" or "Too many elements", and the parse tests. I'll still grep for any other references. I am not adding aliases for the old names, because keeping two spellings defeats the point. The existing test cases, with the same inputs and expected statuses under the new names, are enough to pin this down.